The code generator spells runtime names, such as the VU0 Q and I registers ("c.vu0.q", "c.vu0.i") and the relocated-address expression "(B + …)", as string literals scattered across emitter files. The COP2 emitter even keeps file-local copies. If the runtime's layout or naming changes, every copy has to be found and edited by hand, and a missed one yields generated C++ that no longer compiles or quietly points at the wrong thing. These spellings should live in one shared place that all emitters use. The generated output must stay byte-for-byte the same.

Right now the COP2 emitter declares two file-local constants, kQ and kI, holding "c.vu0.q" and "c.vu0.i". It passes them as the extra operand of the broadcast and accumulate_broadcast entries in the constexpr cop2_forms table. The Q forms use kQ: Vaddq, Vsubq, Vmaddq, Vmsubq, Vmulq and their accumulate variants. The I forms use kI: Vaddi through Vmuli and Vaddai through Vmulai. Elsewhere the immediate relocation helper builds its low-half expression with a raw "(B + {})" format literal. Each spelling describes how the generated code reaches into the runtime's context object, but it belongs only to the file that happens to use it.

That scattering is the real problem. The spellings are a contract with the runtime headers, not a detail of any one emitter. Keeping kQ and kI private to the COP2 file means any other emitter that needs the Q or I register would write its own copy. A runtime rename would then have to be chased through grep. I want a single header of runtime-facing names, which I'll include as "codegen/runtime_names.hpp" next to template_forms.hpp. The COP2 table and the relocation helper should both draw from it under an rt namespace.

One alternative is to move kQ and kI into template_forms.hpp, since that header already defines template_form. I don't want that, because it mixes the runtime's naming contract into the table machinery. Another option is to keep local aliases that forward to the shared names. That keeps two names for one thing, so the table entries should refer to rt::kVu0Q and rt::kVu0I directly.

There are two constraints. First, cop2_forms is constexpr, so the shared constants must be constant expressions, presumably inline constexpr std::string_view in the header. They also need a type that template_form's operand field accepts, so the table stays constant-initialized and there are no ODR surprises across translation units. Second, kRelocatedAddress is handed to fmt::format as the format string. fmt's compile-time checking needs it to be a constant expression, so a constexpr string_view should work, but I need to confirm it builds under whatever fmt version and flags the project uses. The high-half expression in relocated_immediate, "((B + {}) >> 16)", still uses an inline literal. Whether it should also move into the header is worth a look, since it shares the "B +" spelling. I'll also check whether the rt namespace is visible to the relocation file through an include or an alias.

Beyond these two files, I should search the other emitters for "c.vu0", "B +", and similar runtime spellings that belong in the same header. I'll move them only where the output stays identical. I won't guess at names I haven't traced to their use.

For tests, the key property is that generated source does not change. A Vaddq instruction should still emit an addbc call using c.vu0.q, and Vmulai should still emit mulabc with c.vu0.i. A relocated low-half immediate should still render as "(B + 0x…)" with the same hex literal. Ideally a golden-output comparison over a representative unit covers all of this at once. Without one, a targeted test per Q form, per I form and for the relocation path would pin the strings down.